When a template sheet is repeated into several filled copies, formulas on those copies that name the template sheet (for example `Template!A1` or `'My Sheet'!B2`) still point at the template rather than at the copy they live on. Each copy should compute from its own cells. References to the template sheet should be rewritten to name the copy, whether the name was quoted or not and whatever characters the new title holds. Text inside string literals and references to other sheets must stay as they are.

The formula helpers here can shift rows, move references and translate shared formulas, but none of them changes which sheet a reference names. So a copied sheet keeps pointing at its source. Elsewhere `SheetFill` is learning to carry both the copy's title and the source template's title. The template title serves the insertion checks and header lookups. What is still missing is a way to repoint formula text at the new title.

I will write a single pass over the formula text. It skips double-quoted string literals, honouring doubled `""` escapes. For a single-quoted name it reads up to the closing quote, unescaping doubled apostrophes, and treats it as a sheet reference only if a `!` follows. An unquoted name must start at a boundary, where the previous character is not a name character, and must run up to a `!`. A name directly after `[` is left alone. The choice of sheet is a predicate, not a fixed string, so the caller decides how titles compare, probably case-insensitively. The replacement is always written in quoted form with apostrophes doubled. That is valid for any title and saves deciding when quotes are needed. Copying untouched spans between matches keeps everything else byte for byte. Returning nothing when no reference matched lets callers skip rewriting unchanged cells, the same shape `moved_formula` already uses. The declaration with a comment goes in the header.

Tests should cover quoted and unquoted references, a new title that contains an apostrophe, and a sheet name that appears inside a string literal and stays unchanged. They should also cover a reference to a different sheet, a quoted name with no `!` after it, and a formula with no matches returning nothing.